The Windows time-zone test checks a separate helper that only the test uses, not the local-zone object the catalogue actually relies on, so the per-year caching path stays untested. The test should run the real local-zone type against a fixed Central European zone rather than the machine's. Separately, the whole-file MD5 helpers that only tests call should stop living in the production hashing header.

Today the test builds a `DYNAMIC_TIME_ZONE_INFORMATION` for Central Europe and calls `win::utc_offset_in_zone`. That function converts the seconds to a UTC `SYSTEMTIME`, looks up that year's rules, and returns an optional offset, with nothing when the time precedes FILETIME. Production code goes through `LocalZone`, which reads the system's dynamic zone and keeps rules per year because reading them from the registry is slow. So the test passes while the code that matters, `LocalZone::utc_offset` and its cache, is never exercised. `LocalZone` can only be built from the system zone, which is why the free function existed. I'll give `LocalZone` a constructor that takes a zone and stores it in its rules, then drop `utc_offset_in_zone` and its `local_time_win.h` header. The Windows source then includes `win_api.h` directly. `utc_offset` returns a plain integer, so the 1582 case has to expect 0, meaning not known, instead of an empty optional.

The cases stay the same and still pin the important edges: the last second of winter time and the first of summer time on 2024-03-31, the reverse pair on 2024-10-27, a time before 1970, and one before FILETIME begins. Separately, `calculate_md5` and `calculate_quick_md5` move out of `file_hashing.h` into a test-support header. Every test that uses them, this one included, needs that include and a `using testing::calculate_md5`.